When a DVD title is split over two VOB files and each file is converted on its own, the second file's output comes out at a much higher picture bit rate than the first, roughly double. Its encoder behaves as if it were behind on the bits for all the time the first file covered. Both outputs should be encoded at about the same bit rate, as the command line asks, so that sizes stay predictable and the second file is not bloated. The split-title test should catch this, not just check that frames and sound line up.

The split-title test builds a six-second NTSC title with `MakeClip` using `-target ntsc-dvd` and a frame barcode. It cuts the title in the middle of a group of pictures and converts both halves through the built front, segmented across the cores. It then checks that every frame appears once, in order, and that each output's sound lasts as long as its picture. Nothing in it looks at how many bits each output spends. A barcode clip also compresses so easily that an encoder with spare budget would never reach its rate cap, so overspending would stay hidden.

The cause lies in how a later file of a split title is converted. The line keeps the source's time stamps and trims to the file's span, so the second file's picture reaches the encoder with time stamps that start well after zero. The rate control probably measures its budget against those stamps, sees it is behind, and spends more. The fix in the converter moves the clock back before encoding and puts it back afterwards. A `setpts=PTS-round(N/TB)` goes after the trim, with a matching `asetpts` for the sound, and an `-output_ts_offset` restores the stamps. The segment-plan reader has to recognise that option and strip the picture's move off the video filters so the segmented runs handle it themselves. That is covered by its own unit tests. This test should pin down the effect end to end.

For the source, I switch to `MakeDvdClip` with `.pal = false` and `.noise = true`. Noise pushes the title up to the DVD's bit rate, so an encoder that may spend more actually does. I still need to confirm that this clip carries the frame numbers the rest of the test reads. The title stays NTSC to match the `-r 30` line.

To measure, a small `PictureBitRate` helper runs the system ffprobe over the first video stream's packet sizes. It sums them and divides eight times that by `DecodedPictureSeconds`. I compare the two outputs as a ratio and do not use an absolute figure, because the absolute rate depends on encoder settings I don't want to encode into the test. The bug roughly doubles the second file's rate, so a bound of 1.3 on second over first leaves room for content differences and still catches it. If ffprobe fails on an output, the ratio becomes zero, infinite or NaN. A zero ratio would pass quietly, but the frame checks that follow should still fail on a broken output. The header comment gains "at the same bit rate".